The startTimer test works out the interval it starts with by parsing the first word of its data tag, which makes the test harder to read. The test suite is being trimmed of needless indirection, so this test should state its interval plainly.

Right now startTimer keeps the data tag in a local QString. It uses that string twice: once to check whether the tag ends with "stop", and once to take the first space-separated word, convert it to float and pass it to f.p.StartTimer. The visible row is "150 stop", and its first three armed intervals add up to 150 seconds. The other rows probably start with 150 too, so the parsing always yields the same number. That makes the indirection pointless, and it would fail silently if a tag were ever renamed. I still need to check the other rows in startTimer_data before I rely on this.

I will pass 150 directly and compute the stop flag inline from QTest::currentDataTag(). I will not add a data column for the interval, because a constant that never varies does not belong in the table. The assertions stay the same: Timer1 is not active before the deadline, and QTEST compares armed. That keeps the stop and non-stop rows pinned down as before.